When the list of entries changes (for example through a key press in the list or in the filter field), the selected entry can jump to another place on screen. It should stay where it stood, even far down a long list. Otherwise the user loses their place.

Today the model emits rowsChanged last, after visibleSectionsChanged and foldedChanged. By the time the list view's reloadRows runs, others have already reacted to the new sections. The view also recomputes the first shown entry by walking rows_ from top_ with topOffset_. Those rows are already the new ones, so the anchor it keeps still comes from the changed list rather than the one that was on screen. selectedY_ is captured in updateGeometries, but the fallback is not, so the two anchors come from different moments. My plan is to emit rowsChanged first, so the list places its rows before anyone else reacts, and to update the signal comment from "after" to "before".

In updateGeometries I record the first entry wholly on screen (y >= 0, kind Entry) alongside selectedY_. reloadRows then reads only what was stored when the rows were last placed, instead of walking rows that the model has already replaced. Section header rows are skipped, so the anchor is always an entry.

The existing first-frame test should also check that the selected row's visualRect top is the same just before and just after the key click, in the list and in the filter cases. The selected row here may be the same entry or the one that took its place.